Tilesets whose images have a margin around the tiles or spacing between them load wrongly. Today only the name, tile size and pictures are read, so such sheets are cut on a plain grid and the tiles come out shifted. The tile count and a tileset's tile offset are also lost. The margin, spacing, column count, tile count and tile offset should be read from both maps and .tsx files, and negative values should be rejected as malformed. That way every tile is cut and placed as the map editor shows it.

At present `readContent` fills in only `name`, `tilewidth`, `tileheight` and the image or tile images. The loader then cuts every image as a tight grid, which is wrong for any sheet with a margin or spacing. I want to read `margin`, `spacing`, `columns` and `tilecount` as optional ints that default to 0. A negative value makes no sense for any of them, so I add a small `nonNegative` helper that reports it through `malformed`, naming the node and the value. The `<tileoffset>` child is optional and so are its `x` and `y`. Negative offsets are legitimate, so those two skip the check. `MapStore::loadTilesetImages` then passes margin, spacing and tile count on to `loadTileset`.

`readTsx` copies fields one by one out of a temporary `TmxTileset`. Every new field would need another line there, and a forgotten one would silently stay at its default. Instead I carry `firstGid` and `source` over into the temporary and move the whole struct into place. The temporary is still filled before anything is assigned, so a malformed .tsx throws and leaves `tileset` as it was. I'll add a comment saying so. Tests should check that each new attribute is read from an inline tileset and from a .tsx file. They should also check that a negative margin is reported as malformed and leaves the tileset unchanged, and that `firstGid` and `source` survive loading a .tsx.